The renderer can only make one still picture. We want seamless looping animations from it: a zoom that moves every piece outward by exactly one ring, so the last step shows the first frame again, and a colour cycle that turns every colour once around the spectrum. Each frame has to be drawn from the same tile grid. The still picture must come out bit-for-bit as it does today. This matters because users want loops that play without a visible jump, and renders of the still must not drift from the existing ones.

Today FinalPixelKernel maps each board pixel to a ring. RingOf takes the log of the radius, subtracts LogInnerRadius and scales by InvLogRatio to get u. Its fractional part v sets `across`, the sample's place over the grid cell. PaintColour then either passes the tile colour through unchanged (passThrough_, when SpectrumShift, BrightnessShift and specStart are all zero), or finds the sample's SpectrumPlace. It adds the ring's hue shift, specStart and TileHueOffset to the entry, rounds, and fetches the spectrum colour, with brightness and fade applied after that. Nothing in this path knows about frames, so the stage can only ever produce one picture.

Because the rings shrink by a fixed ratio, moving u by a whole ring reproduces the picture. Because the spectrum is a circle, adding all its entries to every index does too. So I give the kernel a frame offset: a ring phase subtracted from u and a hue added to every spectrum index. It is a FrameShift passed to the constructor with a default of zero, so existing callers keep compiling and the still path stays untouched. The stage driver gets a FinalStageInput carrying the shift, so an animation can draw many frames over one grid.

For the ring phase I could subtract it from u before taking the fraction. But then u minus 1 would refloor to something that need not match the original fraction to the bit, and the loop's last frame would not equal its first. Instead I shift the already-computed float v in double: w = v − ringPhase, and if w <= 0 I add 1. For ringPhase 1, v − 1 + 1 gives v back exactly for every float fraction, so the last frame matches the first. Taking 0 as 1 treats the seam as seen from the inner ring. That is also what a whole ring does to a still's v of 1. The branch only runs when ringPhase is nonzero, so the still keeps its exact float path.

For hue, the non-passthrough case adds shift_.hue last in the sum, so adding 0 leaves the index unchanged. The passthrough case is trickier. Today it copies the tile colour, so a colour cycle would do nothing. When hue is nonzero I look up the sample's own place and turn it by the hue alone, keeping its white level and spread. I add no fade or brightness, so frame zero is the still and each frame differs from its neighbours only by the turn. That means pulling the place lookup (memo or PlaceOf) and the in-range or overflow colour fetch out into PlaceOfSample and SpectrumColourAt, shared by both paths. The 16-bit check stays in one place, and out-of-range indices still go through SpecColorPart's overflow trap.

Other parts also have to change. The header declares FrameShift and the two helpers. The parallel stage is split so that a FinalStageInput built from AppState can be drawn into a given picture. The CLI probably gains frame count, fps, quality and frame-range checks; that wiring still needs a look.

Tests should pin down four things. A zero shift gives output identical to before, in both the passthrough and shifted-colour cases. A ringPhase of exactly 1 gives the same picture as 0, bit for bit. A hue shift equal to the full spectrum length gives the first frame again. In passthrough with nonzero hue, no brightness or fade is applied, so a hue turn of zero entries in that branch reproduces the tile colours' spectrum entries.